The format lookup carries its own private case-insensitive comparison of file extensions, which duplicates a shared helper in the codebase. Matching should go through the one common comparison, so that every part of the program follows a single rule for equality that ignores case.

Right now FindFormatRow splits each row's extension list with ForEachExtension and checks each candidate against the file's extension with a local EqualIgnoringCase. That function requires equal lengths and compares character by character after LowerAscii, which folds only A through Z. It duplicates a shared routine, EqualNoCase, so I am deleting the local pair and calling EqualNoCase in its place. I also see that the codec text header now pulls in the platform's wide_text header, and it probably comes from there. I still need to confirm that it is reachable from this file's includes.

The main risk is a change in behaviour. I need to check that EqualNoCase takes two u16string_view values and that it folds case the same way, preferably ASCII-only. If it uses a broader or locale-aware fold, non-ASCII extensions could start matching where they did not before. A test should cover these points. Mixed-case forms like "JPG" and "jpg" should resolve to the same row. An extension that differs only in length should not match. A file name with no dot should still find no row.